Test helpers that stage a position overwrite a card's rank and suit in place. This leaves one value on the table more often than the decks hold it and another missing. Snapshot restore is about to reject such tables, so undo and hint records taken in these tests would be refused. Staging needs to keep the table's multiset of cards intact.

Right now the tests write a rank and suit straight onto a card. The cards-in-flight tests do this through their local setCard, and the undo/hint test sets topCard()->rank and suit by hand. That worked only while snapshot checking looked at card ids and counts. The snapshot check is getting stricter: a card held more often than the decks hold it is now a refused case. A staged table would then fail the round trip through undo and hint records.

So the shared table-check support needs a helper that takes the wanted value from whichever card currently holds it. It walks every pile: each player's allPiles(), the foundations, the middle piles, the shared decks and the frog pile if there is one. It swaps values with the first other card holding that rank and suit. If no card on the table has that value, for instance because it is in flight, it falls back to assigning it directly. Swapping keeps every value's count unchanged. It doesn't matter which holder gets the old value, since the tests only care about the staged card. setCard now takes the game and forwards to this helper, so every caller changes. A test should show that a staged table still writes and restores as a snapshot.